For SQLite connections, asking for the table list without system tables still returns SQLite's own bookkeeping tables, such as sqlite_sequence, which appears once a table uses AUTOINCREMENT. Users should see only their own tables, and those internal tables should appear only when system tables are requested.

Right now TZpSqlEngine::TableNames takes db.tables(QSql::Tables) and adds db.tables(QSql::SystemTables) only when systemTables is true. The Qt SQLite driver reports tables like sqlite_sequence and sqlite_stat1 as ordinary tables, so they pass the filter and end up next to user tables. I could try to fix this in the test or in whoever calls it. I would rather sort it out in TableNames itself, and only when FDriver is "QSQLITE". There, any name beginning with "sqlite_" (case-insensitive) moves from the user list into the system list. I walk the list backwards so takeAt does not shift indices I have yet to check, and prepend keeps their relative order. Other drivers are not touched.

The test needs a table with INTEGER PRIMARY KEY AUTOINCREMENT so that sqlite_sequence actually exists. It should check that TableNames(false) returns just "Parts" and "Runs". It should also check that TableNames(true) contains sqlite_sequence. That way the table is proven to be reclassified and not dropped.